A few lines in the pose-to-settings code run past the column limit that the project's formatter enforces. The choice-row setting in settingsFor is one of them. They should be re-wrapped to the configured style so the formatter check passes and later diffs show only real edits.

In settingsFor, the ChoiceRow branch pushes a ControlSetting built from the widget index and the clamped choice, std::min(pose.choice, row->choiceCount - 1). All of that sits on one line that is too long for the column limit. Other files fail the same check, including the snap test, the frame-timing declaration and definition, and a one-line function body in the window surface. So this is probably a formatter sweep. It is not a logic fix.

I let the formatter's own wrapping decide the layout and do not hand-tune it. The brace initializer moves to its own line inside push_back. The expression stays exactly as it is, so the clamp and the condition row && pose.choice >= 0 behave the same. Nothing needs a new test. The existing snap comparisons should still pass, and running the formatter again should leave the file unchanged.